When folding the noted outcomes into the decision sample log fails, for example because the disk is full, the fold is attempted again on every quote refresh. Each attempt reads and rewrites the whole tail. After a failure, the next attempt should wait about five minutes.

Today `updatePendingDecisionSamplesForQuotes` calls `foldNotedOutcomes` whenever `isFoldDue` says so. Nothing remembers that the last attempt failed. With a full disk, every refresh repeats an expensive read and write of the whole tail that will fail again. I plan to use the fold's result, which is probably already a bool. On failure I store `now + kFoldRetrySecs * 1000` in `m_nextFoldMs`, and `isFoldDue` returns false while the clock is before that time. A fixed five-minute delay is simpler than backoff and good enough for a condition that clears on its own. `m_nextFoldMs` starts at zero, so a first fold is never held back. Since the comparison is strictly less-than, the retry happens at exactly five minutes. I also make `isFoldDue` return false while `m_file` still has unread older lines.

The test should force a failure with a 10-byte file size limit once the fold is due. One minute later, it checks that the log bytes are unchanged and the pending outcomes are still visible. Four minutes after that, it checks that the fold succeeds, the notes journal is gone, and the log's `future` object holds three entries.